The Collage tab does nothing today: it builds no page from the photos in the list. Users want the tab to lay the listed photos out on a page of the chosen size. The photos should look the same as single-photo output, with the same size, margin and watermark options. A size text that is not valid should be refused without breaking later builds.

RenderWorkingPhoto currently reads the output options inline at its start. It builds a local RenderSettings from the exImageSize combo and the imageLargeOnly, imageKeepLongSide and imageFitWatermark actions, then goes on to set the relative margins and render. The collage needs each photo rendered with those same options. Copying that block into a collage renderer would let the two drift apart. So I'm pulling the gathering into a const GatherRenderSettings that returns the struct. RenderWorkingPhoto calls it and keeps its own work: relativeMargins, BeginChange and the rest. The collage path, RenderForCollage, can call it too. GatherRenderSettings only reads controls, so const fits.

Elsewhere, the header needs RenderSettings included and declarations for the collage members. FormCreate needs to wire ConnectCollageCommands, and colRepeat becomes a check action. A test should pin down several things. Opening the tab builds a turned page. Only the upper cell is filled. A non-numeric size like "axb" leaves the page as it was and buildingCollage false. A later valid size still rebuilds. Repeat fills every cell.